In the customer detail printout, the warning date ("figyelmeztetés") is printed in a box too narrow for it, so the date is probably clipped. It should print in full, with the warning text beside it still fitting within the row.

In TqrUgyfelReszl::prepare the warning row calls output::CaptionedField at x 56 with what I read as a 20-unit caption and a 17-unit value box. That puts the date box's right edge at 93. The figy_szoveg field starts at 94 and is 96 wide, so it ends at 190. A 17-unit box is probably too small for the dat_figy value. The product report and the company customer listing (TqrTermek, TqrUgyfelCeg) also have a narrow warning-date box, 17 and 16 units wide respectively.

My fix is to widen the date value to 19 in all three reports. That gives them one consistent width rather than tuning each one separately. In this file the text field then moves to 96 and shrinks to 94 wide, so it still ends at 190 and fits the row. The company listing's text field must still stop before the "típus" caption at 82. A test should render a long warning date and check that it is not clipped and that the warning text does not overlap it.